The headless opckvrn server gives no way to set how many OPC UA clients it accepts at the same time. Sites with many clients, or hosts that need a smaller ceiling, cannot tune it without rebuilding. I want a command-line option, --opcua-max-connections N, with a default of 200. Clients beyond the limit wait until a connection closes. A value that is not a positive whole number should be rejected at start-up with a clear error, the same way a bad port is. The usage comment and help text should document the option.

At start-up main builds a QCommandLineParser with options for headless mode, the app directory, the OPC UA port and bind address, and logging rules. It validates the port, exiting with status 2 on a bad value, and then constructs OpcUaToolkit from the bind address and port. The toolkit builds its opcua::Server config in ensureServer, where it sets namespace URIs and maxOperationsPerCall. Nothing there sets a connection limit, so whatever the server library does by default applies, and an operator cannot change it.

The library config has a maxConnections field. I'll add a maxConnections_ member to the toolkit, default 200, with a setter, and copy the member into the config in ensureServer. I'm using a setter rather than a third constructor argument for two reasons. Existing callers and tests that build the toolkit with bind and port stay as they are. And the value only matters when the server is created, which happens lazily, so main just has to call the setter before anything calls ensureServer. I'll note that timing in the setter's comment. In main I'll add an option named "opcua-max-connections" with default "200" and a help text saying further clients wait. I'll parse it with toUInt, checking the ok flag, and treat both a parse failure and zero as invalid. Zero would let no client in, which is never useful, so "Invalid number of OPC UA connections" and exit code 2 fits how a bad port is handled. The value passes to setMaxConnections right after the toolkit is built. I'll also update the usage comment at the top.

Edge cases: toUInt rejects negative numbers and text, so those fail the ok check. There's no upper bound beyond what fits in a uint, and the setter takes a std::uint32_t. I'll leave very large values to the library. The default is written in two places, the option default and the member initializer. Both say 200, and the help text mentions 200 as well, so they have to be kept in step.

Other files are being renamed in the same pass at the same time: kMessaggioIstanza becomes kAlreadyRunningMessage, and the Chiusura hooks become stopCommunicationTimers and unloadCommunication. main uses both, so I'll update those references here to keep it compiling. A test should check that the configured value reaches the server config and that the toolkit defaults to 200 when the setter is never called. Ideally it also checks that main rejects 0 and non-numeric input with exit code 2, though that part probably needs a process-level test.